The `a` command stores every file uncompressed at every level, because no encoders are wired in. Archives should really be compressed at levels 1–4, with WAV files going to the audio method and programs getting the x86 filter. Data that does not shrink should fall back to being stored.

Today the Packer type is a function that takes a PackRequest and fills an output Bytes plus a filter byte. The writer then records spec.method and a CRC computed over the data. That shape cannot express what a real packer has to decide. It might find the LZ output no smaller and want to store instead, which changes the method. It might pick the audio method for a WAVE file, and that method's CRC register covers more than the plain data. So I am replacing the out-parameters with a result struct that carries the packed bytes, the method, the filter byte and an optional CRC.

AddEntry then uses the returned method for the header. When the method is stored it writes the raw data, and it takes the packer's CRC when one is given. A solid archive must not fall back to stored, because later entries build on this entry's window.

Solid flagging should follow whether the LZ encoder actually holds state, rather than a first-file flag. Tests should round-trip trees that include a WAV file across -m0, the default level, -m4 -s and volumes.